The reader's tests spend their time on basics: empty and simple maps and lists, optional and trailing separators, and reading successive elements until the end. The rest of the suite probably exercises these already. At the same time, nothing checks the case most likely to break: a word or quoted string longer than the lexer's input block, which has to survive a refill partway through the token. I want the reader tests to focus on escapes, long tokens, files and error texts, and to pin down that long tokens come through whole. The suite should stay lean without losing real coverage.

The reader test file opens with a test that reads "{}", "()", a small nested map, and a map mixing spaces, semicolons, commas and a trailing comma. Near the end it has another that counts three elements read from one string with a comment in between. These are the paths every other parse takes. I expect the rest of the suite, and the text parser's fuzz target, to reach them constantly. The writer tests already rely on that fuzz target for round-trips. I still need to confirm that separators, trailing commas and successive reads until a clean end without an error really are covered elsewhere before dropping these tests. If any of them is not, it belongs in the bad-input table or the file-reading test, not in a separate structure test.

What the file does not test is a token that is larger than the lexer's read block. A word or a quoted string that straddles a refill is where buffer bookkeeping goes wrong. The typical failure is a token cut at the block edge, or bytes from before the refill lost or duplicated. The escapes test is the natural home, because it already checks that unquoted words such as c:\temp come through as written.

I plan two cases. The first is a bare word of 10000 'w' characters, which must read back byte for byte. The second is a 5000-character quoted string placed after a line comment, "// x\n". The comment shifts where the string starts, so the quote and the body are unlikely to line up with a block boundary. This tests the quoted path across a refill, and not only the word path. I do not know the exact block size, so the lengths are chosen to be generous, well beyond any plausible block. The tests compare through bytesOf, so truncation, duplication and stray bytes all show up as a mismatch.

The file's header comment should then describe what the file covers: escapes, long tokens, files and error texts. The bad-input table, the thousand-level nesting check and the files-and-callbacks test stay as they are.